The exporter always computes its own vertex normals. It smooths each face's normal across neighbouring faces up to the smoothing angle, or up to the angle from the PhongTag. A model that carries its own per-corner normals in a normal tag gets those normals thrown away and replaced. Hand-tuned shading is then lost in the exported file.

Users want an option in the settings dialog, a checkbox labelled "Use normal tags", placed with the smoothing options. When it is ticked and the object has a normal tag, the tag's normals are exported. Otherwise the current smoothing behaviour stays.

The settings dialog's smoothing group currently holds the smoothing-angle field and the "Read smoothing-angle from PhongTag (if available)" checkbox. Nothing lets the user ask for the model's own normals. On the mesh side, buildExportMesh always calls smoothNormals with the smoothing limit. I am adding a flag, useNormalTags, to ExportSettings. It gets a KRV_SETTINGS_NORMAL_TAGS entry in the edited-elements table with kAlways, because it matters whether or not the scene is animated. It also gets a checkbox built right after the PhongTag one, inside the same group.

The mesh builder reads the tag's normals in batches of the same size as UVs. When the flag is set and the tag exists, it groups by those normals instead of smoothing. Otherwise it falls back to smoothing, which keeps the default output unchanged since the flag defaults to 0. A host whose tag table is too short for normals_of_polygons probably yields no normal tag, and the smoothed output is used. There are more edge cases: corners the tag does not cover come back zero and take their face normal, and a refused allocation must leave an empty mesh rather than a quietly smoothed one.

This test file has to follow the dialog. The default-layout dump gains the checkbox line with id 10050, value 0, right after 10040 in the smoothing group. The order of set_value calls in FillControls changes, and 10050 now comes after 10048 because that is where it sits in the element table. The per-flag round-trip test gets {10050, &ExportSettings::useNormalTags}, so that ticking that box alone stores and shows only that field. These tests pin down the control's position, its default, and its mapping to the right field.